Several lines in the provider detection header run past the project's column limit. These are the currentMobileModel property declaration and the fetchOllamaModels declaration. The related model recommendation sources and tests have the same problem. The code should be reformatted to match the project's formatter style, so that formatting checks pass and later diffs contain only real changes. Behaviour must not change.

The header declares a Q_PROPERTY for currentMobileModel on one long line. Its neighbour, currentMobileContextWindow, already wraps its NOTIFY clause. The private fetchOllamaModels declaration also puts its host parameter and its std::function callback taking std::optional<QList<DetectedOllamaModel>> on a single overlong line. This is purely a layout problem: the code is correct but does not match what the formatter produces. It probably comes from a changed column limit or style config that has not been applied everywhere yet.

I will wrap these by hand to match the formatter's output. For the property, that means opening a parenthesis and indenting the whole property text on the next line. For the function, it means aligning the callback parameter under the first parameter. The same pass also covers short case labels, template declarations, return types and test data rows in the other files. Tokens must stay identical, so moc sees the same property and no API changes. Nothing new needs testing. The existing tests should pass unchanged, and a format check should report a clean tree.